The audio checker decodes FLAC and AIFF files through an external decoder into a temporary WAV before analysing them. This adds a decoder dependency, uses temp disk space and slows every check. The analyser should read these formats itself, the same way it reads WAV. A damaged file should be reported as an error of that file. Today it can quietly yield a verdict on a shorter recording.

Right now TWavReader only understands WAV. Open fails with Error set for anything else, so the checker sends every non-.wav file through its decoder into a private WAV. For FLAC and AIFF I want libsndfile to decode in process. If the WAV parser rejects a file and its extension is FLAC or AIFF, Open falls back to an OpenWithSndfile path, and Read hands off to ReadWithSndfile. I forward-declare sf_private_tag, which is what SNDFILE is, so the header doesn't pull in sndfile.h. FSoundBuffer holds the interleaved frames before they are averaged down to mono. Keeping the sndfile path inside the reader means AnalyseWav and Part go on using one reader instead of needing a second reader class. The destructor has to close FSound, and Part has to seek through sf_seek.

The tricky part is a decode error in the middle of a file. Read returning 0 looks like the end of the data, so a damaged FLAC would read as a shorter recording. Read has to set Error when libsndfile reports a failure, and AnalyseWav must check reader.Error() after its loop and fail. On the checker side, .flac and .aif* must skip the temp WAV. Tests should cover a truncated header failing at Open, and zeroed bytes mid-file giving a "файл повреждён" error with no result.